The LV2 benchmarks measure Vantor alone, on a steady synthetic signal, through a host setup written just for Vantor. That says nothing about how Vantor's per-frame cost compares with another compressor a user might pick instead, such as Ardour's a-comp from Debian's ardour package. I want a benchmark that runs any installed LV2 plug-in the way a plain host would, on a loud, varied program that makes a compressor actually work. Vantor and a-comp, in both stereo and mono, should run through the same path so their numbers compare directly. If a plug-in is missing, the benchmark should be skipped with a clear message, not fail.

Today the `Lv2` benchmark takes `heavy` and `stereo` flags, so its port wiring and parameter choices are built around Vantor's own layout. That is fine for tracking Vantor against itself, but it cannot load a different plug-in. Its input is also not representative of music for a compressor. A comparison with a-comp only means something if both plug-ins run with identical hosting and identical input, so I need a generic path keyed only by plugin URI.

The world is shared across iterations. It is a static `LilvWorld` with the LV2 path pinned to /usr/lib/lv2, so a user-installed copy of Vantor cannot shadow the build under test. On top of that it loads the build's bundle from `VANTOR_LV2_BUNDLE_DIR`. I look the plugin up by URI, and if it is absent I call `SkipWithError` with "not installed: " plus the URI. Instantiation passes the urid map and a maxBlockLength option set to the block size, reusing the existing `Urids`, which probably matters for a-comp or Vantor if either requires options. A failed instantiation also skips.

Port wiring follows a plain host. `lilv_plugin_get_port_ranges_float` fills a per-port defaults array. Control ports connect to their default, and NaN, meaning no default, falls back to 0. Every audio port gets its own buffer of `frames` samples, and input ports are also recorded so they can be fed. Anything else, such as atom ports, connects to nullptr. That is a risk: a plug-in with a required atom port might crash, but neither target has one as far as I know, and that still needs a check. The buffers live in a vector of vectors. Growing the outer vector moves the inner vectors, but their heap data does not move, so the pointers already passed to the plugin stay valid.

For the program, one second at 48 kHz is generated with an LCG seeded deterministically. The noise is scaled by 0.9 or 0.1 in 2400-sample bursts, one loud burst in three, over a 0.3-amplitude 80 Hz sine. The buffer is 4096 frames longer than the program, so reading `frames` from any position below 48000 stays in bounds as long as frames is at most 4096. I only register 256, which keeps that safe. The position advances modulo 48000, so every block gets real program material. Copying into each input costs a small, equal amount for every plug-in, which I note in a comment rather than try to exclude.

I considered extending `Lv2` with a URI parameter, but its heavy and stereo switches would then have no meaning for a foreign plug-in. A separate function keeps the existing cases intact. I need `<algorithm>` for `std::copy_n`.

Registration covers four cases at 256 frames: vantor, vantor_mono, a_comp_stereo (urn:ardour:a-comp#stereo) and a_comp_mono (urn:ardour:a-comp). Results come out through `ReportPerFrame` like the other benchmarks, and teardown deactivates and frees the instance. To verify, I check that the Vantor cases run and report per-frame times. The a-comp cases should either run or skip cleanly, depending on whether Debian's ardour package is installed.